The first-level interface object keeps all of its state in public fields. Library handles, the hand-over flag, the player and blending exports, the frame counters, the fake-argument store and the TextMsg id can all be read and written directly from anywhere, including the game-export glue and the tests. Nothing stops stray writes, and the state's rules are spread across callers. One example is that the TextMsg id is registered lazily at one call site. The interface's state should be reachable only through its own methods, with the export glue and other users behaving exactly as they do now.

Right now tclInterfaceL1 is a class in name only. Its whole state is public: vptGameLibrary, vptMpLibrary, vboMpLibraryLoaded, vfnPlayerFunction, vfnBlendingInterface, vboHandOverComplete and more. The export glue in this file reads and writes them directly. fboResolveGameExports takes the library handle straight from the field, stores the resolved "player" export in vfnPlayerFunction, and, when vboMpLibraryLoaded is set, stores Server_GetBlendingInterface in vfnBlendingInterface. GiveFnptrsToDll sets vboHandOverComplete to true, and GetEntityAPI's helper and GetNewDLLFunctions check it. The problem is not a wrong result. The invariants live in comments beside the fields, and nothing enforces them. Hand-over completion, for example, should only go one way, from false to true.

The plan is to make the fields private and give the class small inline accessors. I'll add a getter for each library handle and for the mp-loaded flag. The player export gets a setter and a presence test, fboHasPlayerFunction, because this file only checks that it is non-null. The blending interface gets a setter and a getter, since Server_GetBlendingInterface has to call through it. Hand-over gets fvoCompleteHandOver and fboIsHandOverComplete, with no way to reset it. A simpler option would be to keep the fields public and rely on convention, but the whole point is that writes happen only in known places. A generic get/set pair for every field would not help either, so the accessors follow what callers actually do.

In this file the edits are mechanical, but the order of checks must not change. fboResolveGameExports still gives up when GiveFnptrsToDll or GetEntityAPI cannot be resolved, and also when the player export is missing. GetNewDLLFunctions stays optional. The blending lookup still runs only when the mp library is loaded, and its log message still branches on whether the lookup returned null. fboGetGameEntityApi still refuses before hand-over, on a null table, on a version mismatch, or when the resolved function is missing. The setter on the player function is called even when the lookup fails, so the stored value is still null and the check that follows behaves as before.

Other users need attention too. The entity-class forwarder reads the game library handle, so it switches to fptGameLibrary. The TextMsg sender currently registers the message id itself when the id is zero. That lazy registration should move into a finTextMsgId method on the interface. Its body belongs in the implementation file, since it calls the engine's pfnRegUserMsg. The HLTV end handler sets vboBotControlReset directly and should instead go through a request function on the bot side. The bot-only round-end event reads vboGameLoaded and needs fboIsGameLoaded. The frame counter and the fake-argument store need getters, and the other remaining fields need a look wherever they are touched. Any compile errors after the fields go private will point to the rest.

Tests that poke the fields need updating as well. The entity-forwarder tests should set the library through fvoSetGameLibrary(nullptr) and fvoSetGameLibrary(library). I should check that fvoSetGameLibrary with nullptr also leaves the loaded flag consistent, because it now does more than a bare assignment would. The fake-command test should read the argument count and the joined arguments through accessors. I'll compare ftxFakeArgs as a std::string in case it returns a C string.

The existing tests already cover the behaviour I care about. A missing library means nothing is looked up or remembered. A class the library lacks stays marked missing. The fake-argument store keeps at most four arguments, and the joined args read "b c d". It would also be worth adding tests that GetNewDLLFunctions returns 0 before hand-over, and that Server_GetBlendingInterface falls back to its warning path when no blending function is stored.